On a Windows system whose ANSI code page is double-byte (932, 936, 949 or 950), the program shows garbled menu and dialog texts when the chosen language file is written in another code page, such as a Russian file in 1251. The bytes get merged or replaced before the file's own CharacterSet is applied. Language files should decode correctly whatever the system's code page. They should also load from a folder whose name no ANSI code page can spell. Users on East Asian systems need this to use other languages at all.

Today the file's text is read through `ProfileFiles::getString`. On Windows that goes through the system's 8-bit profile calls, which pass the text through the ANSI code page and back. On a double-byte code page the raw bytes of a 1251 file are mangled before `profiles.decode` ever sees them. The 8-bit path is also probably why a wide path outside the ANSI code page cannot be opened. `ReadINI` and `FileCodePage` both depend on `getString`, and `Language` caches the code page to avoid reading the character set again for each text.

I want `ProfileFiles` to hand back the file's raw bytes through `read(file)`. `ReadINI` will then do the lookup with the portable `LookupProfileValue` it already has. I'll take the code page from those same bytes, so `FileCodePage` becomes a local helper over contents and the ANSI code page. The overload taking a code page and `WriteINI` go away, and so do `writeString` and the `codePage_` cache in `Language`. `Language::text` calls `ReadINI` directly. A file is read once per lookup, and `FakeProfileFiles::reads` should count that. Whether the program holds the bytes once read (HeldProfileFiles) still needs a look. I also need to check for other callers of `WriteINI` or the removed overload. A missing file should give empty contents, so `ReadINI` returns "". The fake should cap what it returns at `kProfileFileMaxBytes` to match the real reader.

For tests, the Windows test should keep comparing the system API, called directly with `GetPrivateProfileStringA`, against the shared vectors. It should also add a 1251 file inside a folder named with "ą" and "日" and read "Файл" back through `ReadINI`. A missing file beside it should read as "".